Everyone who makes a Form1 (the program's start-up, the benchmarks and the calculator test fixture) has to read the stored Form1 description and pass it in. That repeats the same two includes and one call in each place. The main window should be creatable from just the application, always built from its own stored description.

Right now Form1's constructor takes a forms::Application and a forms::Description. Each caller includes forms/description/reader.h and main_window/stored_description.h and passes forms::readDescription(kalimo::storedForm1Description()). That includes this start-up and "&Calcul" benchmark, the program's main, the first-paint benchmark and CalculatorTest::SetUp. No caller passes any other description, so the parameter only spreads a detail that belongs to Form1.

I'll have Form1 take only the application, mark the constructor explicit since it now has one argument, and read the stored description in its initializer list for window_. The two includes move into form1's source file, and the header comment says "stored description". Every caller drops those includes and the read call. In the program's main, the construction stays inside the existing try, so a failure while reading still happens in the same place. The calculator tests should keep passing unchanged, which pins down that the window still gets the same controls.